The daemon's main loop, which also serves the tray and the control socket, can freeze. Reading a line's state, hanging up, and the hang-up guard time all run synchronously on that loop, and some dial backends need a command or a bus round trip to answer. The dial-service interface should promise that no call blocks. It should also report a line as dialling or connected, not lump those together, so the UI can show real progress and uptime.

Right now `DialService` has three blocking points. `state()` returns `QueryFailed`, `Disconnected` or a catch-all `Other`. `hangUp()` is synchronous: the NetworkManager backend runs it through `bus->run` and waits. `waitGuardTime()` sleeps the caller for the whole guard period. All three run on the dialling thread, which is the loop that also serves the tray and the control socket, so any slow backend stalls everything. Because `Other` mixes dialling and connected, the server cannot tell "up" from "still coming up" on its own. It falls back on its own `dialling` flag.

My plan is to split `Other` into `Dialling` and `Connected`. A backend that cannot tell the difference reports `Connected`. I also add `Pending` for the case where no answer counts yet. I drop `waitGuardTime` and let the server hold the guard by clock. In its place I add `hangingUp()`, with a default of false, so callers can see that background hang-up work is still running.

The contract needs careful wording. An answer counts only if its query started after the handle's latest dial or hang-up. Otherwise a stale "disconnected" could tear down a fresh connection. Queries run one at a time with a deadline. The server must treat `Pending` as "no answer yet", never as a broken line.

The simulated and NetworkManager backends and the server need updating to match. Tests should cover these points: `Pending` never triggers a hang-up; `hangUp()` returns at once; `hangingUp()` stays true until the background work ends; a stale answer is never reported for a new dial.